In this 136-column text listing, two values can be wider than the room the page form gives them. A page number past five digits is written through a fixed five-position picture beside "Página: ". A product code longer than thirteen characters goes into its thirteen-position column. Either one can break the right-hand frame, lose characters or stop the listing. Instead, each wider value should use the blanks next to it, so every line keeps its width and the later columns stay where they are, as the entries and exits listings now do.

The page header builds the company line from the company name, then the CNPJ, then a run of 27 blanks, then "Página: " and the page counter formatted with "@n5", then "   |". A sixth digit either overflows that picture or grows the line, and both are wrong for a framed page. I turn the counter into text myself, padded on the left to five positions. When it is longer than five, the 27 blanks shrink by the extra digits, so "Página: " moves left and the closing bar stays put. Because of the padding the length is never below five, so the unsigned subtraction in `27 - (pagina.size() - 5)` cannot wrap. The comment should say that it never wraps.

On the item line, the NF-e number already uses the pattern I want: `ColunaTexto(..., 7, "NF", 2)` allows two extra characters, and `Alarga(..., 7, 3)` places the result in the width of the column plus the three blanks before it. I apply the same pair to the product code. I drop the literal three blanks after the date and call `Alarga(ColunaTexto(i.produto, 13, "Cod. Produto", 2), 13, 3)`. A code of fourteen or fifteen characters then takes two of those three blanks and keeps one as a separator. A longer code is still refused by `ColunaTexto`, probably with a message naming the column. A code of thirteen or fewer should come out exactly as it does today. The comment over the item line needs to mention the product code as well.

Tests should check several things. Header and item lines stay at 136 characters. A page counter of 100000 or more appears whole, and the header's closing bar does not move. A fourteen- or fifteen-character product code appears in full, with at least one blank after the date, and the " - " and the description do not move. A sixteen-character code still stops the listing.